The widescreen side-column width can be set from the environment through KESTRIX_WS_EXTRA. Nothing checks how that value is handled. It should be read only once, and anything above 272 should be clamped to 272, so a bad or changing environment cannot upset rendering mid-run.

The side-column tests cover the merge row functions, the setter clamps, sprite placement and a full frame at the widest extent. None of them exercises the override read from KESTRIX_WS_EXTRA through PpuWsExtraOverride. I want a test that fixes two properties. First, a value above the limit is clamped: setting 400 must give 272. Second, the value is cached after the first read: changing the variable to 40 afterwards must still give 272. The implementation probably keeps a static, but I still need to confirm that PpuWsExtraOverride really caches and clamps to 272 before I rely on it.

Because the value is cached, this test only works if nothing in the same program reads the variable earlier. I note that assumption in a comment. The test uses setenv and unsetenv, so it needs <cstdlib>, and it clears the variable at the end so later tests see a clean environment. I put it in its own anonymous namespace after the last test.